The image pane holds window centre and width as whole numbers. A file's own window such as 127.9 / 255.5 is cut down to 127 / 255. A drag always moves the window by a fixed eight units per pixel, so on an image whose values span only a small range, one small drag jumps past everything there is to see. I want the pane to keep the file's window as written, and to scale drag steps to the image's value range so that narrow-range images can still be windowed finely. The overlay should show what is actually applied.

Today the view keeps `windowCenter` and `windowWidth` as integers. The end-to-end workflow test depends on that: it starts at 100 and 200, and a drag of 10 px right and 5 px up lands on exactly 180 and 240, so the step is a flat 8 per pixel. The overlay text "WW: 240\r\nWC: 180" is hard-coded on the same basis. Decimal windows from the file are truncated, and the step does not depend on the image at all.

I'll make the window values doubles end to end. That covers the view, the `windowChanged` announcement and the overlay. I'll also let the drag step shrink for images with a small value range, keeping 8 as the ceiling. Rather than have every test recompute the rule, the view will report its current step through a `dragStep()` accessor. Tests can then express a drag in steps. In the workflow test, the fixture's values run from 0 to 126. Sixteen steps of 8 would cross that range, so the step there should come out a little under 8. I'll pin it to more than 7 and at most 8, and check centre and width as 100 + 10·step and 200 + 5·step. QCOMPARE on doubles is fuzzy, which keeps this robust.

The overlay now has to print doubles. The test will build its expected string with `arg(double)`, so both panes must show that same text. One edge case changes behaviour. A file width between 0 and 1 should keep its own centre and clamp the width to 1, the library's smallest. A width of 0 or garbage still falls back to the min-max window, which for the 0 to 508 fixture is centre 254.5 and width 509 with no rounding. The image-pane tests need their int columns and expectations switched to double.